Purchases that the store's default payment queue delivers after the analytics facade has started are not reliably reaching purchase reporting. Updated transactions should be reported in arrival order, including a batch handed to the facade before start. Nothing should be reported while analytics is disabled. Without this, revenue events are lost or misordered, and disabling analytics does not fully stop purchase reporting.

The facade already accepts transactions directly through paymentQueueUpdatedTransactions, and it queues work that tests flush with drainForTesting. I don't trust that updates from platform::store::PaymentQueue::defaultQueue() reach the purchase-reporting hook after start. I also need to check that a batch handed over before start is held and then forwarded in order, not dropped or overtaken by later batches. The likely approach is to observe the default queue once start runs and route each batch through the same serialised path as direct calls. Sharing that path keeps ordering consistent and lets the enabled check apply in one place. I prefer it to a separate reporting path that would need its own ordering and enable handling.

Registering an observer inside start raises the problem already visible in CampaignReporter::installFactory. Repeated starts, as in tests, would set the factory again. So I'm putting that install behind std::call_once, and the store observation probably needs the same one-time guard so batches are not reported twice. The test should fix the exact sequence. A batch sent before start is reported. A batch delivered by the default queue after start is reported. After setAnalyticsEnabled(false), a delivered batch is not reported. The test should also reset the hook to nullptr so later tests are unaffected.